Every bitmap button loads and keeps all four of its state pictures (up, over, down, disabled) as soon as it is created, even pictures it never shows, and each button holds its own copies. Pictures should load only when a button first needs them, with no per-button copies kept.

Right now the XBitmapButton constructor builds four file names from objectName() and calls loadPicture for each. It stores the results in the up, over, down and disabled members, and showPicture just passes one of those QPixmaps to setBackgroundPicture. So creating a button pays for four decodes up front, and the pixmaps live as long as the button. I want showPicture to take the state name ("Up", "Over", "Down", "Disabled") and load objectName() + state + ".png" at the moment it is shown. That lets me drop the four members and the QPixmap include from the header.

Loading on every state change is only acceptable if loadPicture decodes each file once for the application's lifetime and hands back the shared pixmap on later calls. Its comment needs to say so. I could instead fill the members lazily, but that keeps per-button state on top of a cache that already exists.

One behaviour shifts: the name is now read at each show, so renaming a button later would pick up the new pictures. Tests should check that each mouse and enable state still shows the right picture, and that two loadPicture calls for the same file share one pixmap.